The main window's object commands do nothing yet. "Add Objects..." does not open the objects palette over the frozen screen. The delete-shape, delete-image and shape-options menu items are not wired up, and nothing can hide the palette again. Users need to annotate a frozen screen with shapes and images, remove them, and open shape options from the menus.

Right now showObjectsPalette is an empty body, and this file holds little else. The frozen screen is getting an objects::ObjectLayer built in createObjectItems and exposed as a public objectLayer pointer, so the main window finally has something to act on. What I need from the main window side is to find that layer. The frozen screen is created lazily, so I reach it with shell::windows().frozenScreen.peek() and not get(). peek can return null when no freeze has happened, and in that case every command quietly does nothing. That way no menu click can bring up a frozen screen on its own. A small anonymous-namespace helper, frozenObjects, returns the layer or null.

In connectObjectCommands, deleteShapeItem and deleteImageItem forward to the layer's deleteCurrentShape and deleteCurrentImage. shapeOptionsItem shows the shapeOptions window owned by the frozen screen through toolkit::showOwned, so it stays above that full-screen window. showObjectsPalette calls showFor on the palette with the layer. hideObjectsPalette only peeks at the palette, because hiding one that was never built should not build it. The header still needs a look to confirm connectObjectCommands and hideObjectsPalette are declared and connectObjectCommands is called at construction. A test on a real X server should freeze, open the context menu, pick "Add Objects...", add a rectangle from the palette and check that the captured pixels match what was drawn.